Today `discover` sends the bridge password to every network bridge that answers as soon as a password is given. There is no way to say which bridges should get it. Its `--timeout` also only bounds the search: each board found is then opened with the same time again, so the command can run far longer than asked.

I want `discover` to open a bridge itself only when the user names it with `--bridge HOST`, and to send the password to those bridges and no others. Other bridges should just be listed. A given `--timeout` should bound the whole command, opening included.

Right now `runDiscover` reads the password and sets `openBridges` to whether one was given. It sweeps for `timeout` ms, and for each found board either skips a bridge with "give --password" or opens it with `openUsb`, `openUdp` or `openTcp`, each again with the full `timeout`. So a password, once given, goes to every bridge that turns up, including ones the user never meant to reach. The run time is also the sweep time plus up to one more `timeout` per board.

For the password, the simplest form is an explicit list. `--bridge HOST` may be repeated. Each value goes through `resolve`, and a name that cannot be resolved is a `BadInput` failure with the offending text quoted. Naming a bridge without a non-empty password is also `BadInput`, and the message names the three ways to supply one. Whether a found bridge gets opened then depends on whether its address matches a named one. I take the host part of `f.target` before the first colon and compare it with `isEqual` under `TolerantConversion`, so an IPv4-mapped form still matches. The port that `resolve` hands back is not used for matching, only the address. Whether that host-part split holds for every target form the sweep produces, IPv6 in particular, still needs a look. Unnamed bridges keep being listed through `notOpened`, now with a hint to name them. I considered keeping "password means all bridges" and adding an exclude list instead, but that still sends the password somewhere by default.

For time, I keep a single `--timeout` rather than adding separate options per phase. When it is set, a `QDeadlineTimer` starts before the sweep, the sweep gets half of it, and each board is opened with whatever remains. That remainder also goes to `board.setDeadline` so the link itself stops in time. When `--timeout` is not given, behaviour stays as before: the sweep uses `timeout` and each open gets the full `timeout`, because nothing was promised about the total. A board reached after the deadline has passed is not attempted. It counts as failed, gets a `notOpened` record, and without `--json` also an error line naming it and the limit. That keeps the exit status honest: the command does not quietly drop boards it never tried.

A zero timeout would leave nothing for either half, so `timeoutValue` now rejects zero as well as negatives, and its message asks for a positive number. With an odd value, half is rounded down, which is fine.

The help texts change along with this: the option description for `--timeout`, the new `--bridge` option, the password options now described as being for the named bridges, the command table's synopsis and summary for `discover`, and the header comment of this file. `<QDeadlineTimer>` is needed as an include.

Tests should pin down the following. `--bridge` without a password, and with an unresolvable name, both exit with bad input. A bridge that is not named is listed as not opened, while a named one is opened, including when it is written in a different but equivalent address form. `--timeout 0` is rejected. With `--timeout` set, the whole run ends near the limit even with several slow boards, and boards left over are reported as not opened because the limit ran out, raising the exit status to 1.